Case-insensitive name comparison is duplicated: the file lookup and the INI reader each keep their own private copy of the same helper, built on std::tolower. These should share the project's one ASCII case helper, so that every case-insensitive match behaves the same way and there is a single place to maintain.

Right now FindFileNoCase compares each directory entry's filename with the requested name through a local EqualNoCase. That helper pairs characters with std::ranges::equal and compares them after std::tolower, which depends on the locale. The INI code has a copy with the same body, taking string_view instead of std::string, for matching section and key names. I'll delete the local helper and its anonymous namespace and call EqualIgnoringAsciiCase from platform/core/ascii_case.h instead. With that, <cctype> is no longer used and can go too. Because the shared function folds only ASCII letters, bytes above 0x7F now have to match exactly, even in a locale where tolower would have folded them. I accept that for filenames.

I'm making the same swap in ini_file so both callers agree. Before relying on it, I still need to check that EqualIgnoringAsciiCase takes string_view, or at least something a std::string converts to. A test should check three things: a file named "Data.INI" is found when asking for "data.ini", a name of a different length never matches, and the path returned keeps the on-disk spelling.